With a ticket open in the editor inside the main frame, the two main-window commands that lead to the tickets window need checked behaviour. A saved ticket should open the tickets window straight away, with the editor's own speciality chosen again. Picking a ticket there should retitle the editor, with the simulator prefix only for simulator tickets. For a changed ticket answered "No", one command should stop there, and the other should carry on and mark the ticket unchanged. A cancelled window must leave the title alone. Without a test, any of these can break unnoticed.

The editor-in-frame fixture already drives the ticket editor through the main frame's actions. It opens the add-ticket form, checks an item, saves with `cmd::TicketSave`, and checks the edit state, toolbars and pane mode. Nothing yet covers `cmd::TicketEditorCommand` or `cmd::TicketEditorTickets`. These are the two routes from the editor into the tickets window, and they differ in one way that matters: what happens when the user declines to save.

I want one test that walks both routes through the real action objects rather than calling handlers directly. The enabled state of the actions and the unsaved-changes prompt both belong to the main frame. I set things up with a simulator ticket "Sim" in speciality 1, open the form, check item "A" and save, then assert that `editState()` is `kCardStored` and both commands are enabled. The tickets window is dialog "131". A queued `modal::Answer::action` gives me the `QDialog`, which I cast to `CBiletsList`. From there I read the row count, check `specialityId()` against the editor's speciality, select row 0 and open it. For that I include the tickets list header and the `CBiletCtrl` header for `ticketList()`. Whether `specialityId()` and `openSelected()` already exist as public accessors still needs a look.

After the first pick I expect one listed ticket and `openTicketId()` equal to the simulator card's id. The form's title should be string 404 plus " S", and `form->simulator` should be true. Next I force `kCardModified` through `CInstructor::setCardEditState` and answer the prompt (string 325) with IDNO. `TicketEditorCommand` must stop there with the state still modified. `TicketEditorTickets` with the same answer must go on and reach the window, and the state must then read `kCardStored`.

The edge cases are the cancel and the non-simulator pick. Cancelling dialog 131 with IDCANCEL must leave the title exactly as it was. A later pick of row 0 through `TicketEditorTickets` must switch the prefix to string 403 and clear `simulator`. Row 0 probably holds a different ticket in this list than on the first opening, but I should confirm that the row order there is stable, or the test will be fragile.

The answers are queued in strict order, so each modal must appear exactly when expected. A missing or extra prompt will then show up as a leftover or unmatched answer rather than pass quietly. The assertions pin down the speciality carried over, the id of the opened ticket, the title text and prefix, the simulator flag, and the edit state after each "No".